The test-only controls of the emulated window system — choosing the display backend, observing the call trace, hiding framebuffer configurations, and the simulated clock — sit in the global namespace beside the Win32 API names they emulate. They should be grouped under the port's own namespace. That makes it clear which calls are emulation hooks and which are Win32, and keeps them from colliding with application names.

Right now the pixel-format fixture calls selectDisplayBackend, observeCalls and hideFramebufferConfigs unqualified. The demo, shell and window-system tests do the same with useSimulatedClock and advanceClock. Meanwhile GetDC, ChoosePixelFormat and wglMakeCurrent are real Win32 names and must stay global, so readers can't tell the hooks from the API. I'm moving the hooks into the port namespace. The Win32 surface keeps its global names because the application is written against it. Every caller then spells them port::. I'm qualifying at each call site rather than adding a using-declaration, so the distinction shows where it matters.

This touches every test that drives the backend. In this fixture that means SetUp, TearDown and the test that hides configs. The other suites need the same qualification. The window-system test also stops using the internal header, and the headless window test uses a window-table header for its new reset check, so include lists change too. The tests themselves should keep asserting exactly what they did. If the old unqualified names are truly gone, a missed caller fails to compile rather than silently linking to something else.